When saving through a temporary file fails because the target cannot be replaced, recovery is supposed to reopen the temporary file by its name so that it backs the content. While we still hold it open, that reopening can fail, and the content may lose its backing. Recovery needs to reopen the temporary file reliably on that failure path.

Right now save_through_temp writes to the temporary file, releases the save lock, and calls replace_target while still holding temp_file open. It closes temp_file only after replace_target returns. Inside replace_target, when the first replace_file fails for the file we have open with a view, we unmap and try again. If that second attempt also fails, we record last_error into *code and call recover_content(temp), which reopens the temporary file by name. Our own open handle is probably what blocks or disturbs that reopen on platforms that share files strictly, so *temp_kept can come back false even though the data is intact.

I'll pass temp_file by reference into replace_target and close it just before recover_content. I read the error code before the close, so closing cannot overwrite it. Closing earlier in save_through_temp would also work, but the other paths still want the handle held while replace_file runs. The later temp_file.close() in save_through_temp then acts on an already-closed closer, which should be harmless, though I still need to check that close is idempotent. A test should force both replace attempts to fail and check that recovery reopens the temporary file and reports temp_kept true.